The headless test for pointer routing checks which window is under a point only at spots well inside the windows. That leaves the edges of the lower window unchecked, so an off-by-one in hit-testing, such as treating the right or bottom edge as inclusive, would go unnoticed. The test should pin down that the lower window's first and last columns and rows belong to it and that the first point past them belongs to no window.

Right now the test cuts the upper window `a` down with `SetShape` and then probes `WindowFromPoint` at (60, 60) and (120, 60). Both points are far from any edge, so the test says nothing about whether window rectangles are half-open. I want one check on the lower window `b` that hits both corners at (0, 0) and (199, 199) and expects `b`. It should also probe (200, 100) and (100, 200) and expect `WindowHandle{0}`, meaning nobody. Putting the four lookups in one tuple comparison keeps them together, and a failure prints all four results at once, which is what you want when reading an off-by-one. I place it after the shape change and before `Pump()`, where the existing hit-test expectations already sit.

While in this test I also fold the click checks into single `EXPECT_TRUE` conjunctions. These are the active window plus the `LButtonDown` count and x after the click through the cut-out, and the no-button-down, `SetCursor` and flags checks on the disabled window. The one subtle point is the `ASSERT_GE` that guarded `below.events.back()`. With `&&` short-circuiting, `back()` runs only after the count checks pass, so the events list is non-empty and the guard is no longer needed. The same holds for the first conjunction, where `back()` comes after the count equals 1.

The trade-off is that a failed conjunction no longer says which part went wrong. I accept that for these tightly related checks. The separate `GetActiveWindow` expectation after the disabled click stays as it is.